In the watch window, an expression's value shows as changed the very first time it is evaluated. It also shows as changed when it comes back after a period with no value. Only a value that differs from an earlier one should be highlighted. Otherwise every new watch flashes as changed, which is misleading.

Today CQelComplexVarNode::Set sets the changed flag to TRUE whenever the base type differs from m_nBaseType. Otherwise it sets the flag from a memcmp of the new bytes against m_Value. On the first Set the base type is always new, so the node is marked changed even though nothing came before it. The same happens after a Set that carried no value, whose stale bytes or type then stand in for a previous value. I check whether m_Value held a real value before overwriting it, meaning resultType is in 1 to 3, and AND that into both branches.

I could reset the base type when a value disappears, but that still leaves the first-ever read wrong. The hadValue test covers both cases. A real type change between two valid values must still count as changed.

Basic nodes need the same rule for their first read, and block nodes probably need to take their change from their members. The test should check three things: state 0 after the first Set, still 3 when resultType goes from 1 to 3, and 0 again on the first Set after a valueless one.